An empty or truncated "Com.stp" is currently treated as a valid interface setting. It decodes to GPIB at address 0, and the program silently tries to connect there. It should be treated like a missing file, so startup asks the user to pick the interface. Saved settings files should also never be left half written.

Today ReadInterfaceSettings reads up to INTERFACE_SETTINGS_SIZE bytes and decodes however many it got. An empty file decodes to all zeros, which means GPIB at address 0, and startup connects there and sends *IDN? without telling anyone. A file left half written by a crash does the same or worse: the old test showed six bytes yielding RS232 on port 3 with half of the GPIB address overwritten. I will return -1 when fewer bytes arrive than the full record needs, before decoding, so the caller's settings stay untouched. A longer file still counts only its first bytes. Startup then takes its first-run path, shows the "Please select the interface" buttons, and ends when no answer comes.

To keep short files from arising at all, WriteInterfaceSettings and SaveFilePaths should write to a file beside the target and rename it into place with QSaveFile instead of truncating with ofstream. A second instance starting meanwhile then never reads a partial file. Tests should cover empty, 6-byte and 55-byte files and a directory named Com.stp, all reading as missing with the record unchanged. They should also check that a write leaves no temporary file behind, and that startup with an empty file shows the prompt and sends no *IDN?.